Integer powers (powi) are computed by a routine private to the interpreter source file. The native code path needs the same computation, both inline and through a callback. It has to multiply in the same order so that both paths give bit-identical results. That includes negative exponents and x^0 = 1 for any x, NaN included. Results must not depend on which backend evaluates a tape.

Today the interpreter's exec handles OpKind::Powi by calling a file-local powi. That function does square-and-multiply starting from the lowest exponent bit. It takes the magnitude of a negative exponent through unsigned negation, so INT32_MIN is handled without overflow. For a negative exponent it returns 1.0 divided by the accumulated product, and n == 0 returns 1.0 before any arithmetic. Its comment already claims this is the order native code uses. Nothing enforces that, though, because the native side cannot reach a function with internal linkage. Keeping two copies would let them drift apart one multiplication at a time.

I am moving the body unchanged into the shared evaluation module next to unary_eval and binary_eval, as powi_eval. I declare it in the header with the documented contract, and the interpreter calls it. I am not inlining std::pow or reordering the multiplications, because the whole point is a single fixed association. The native callback can probably point at powi_eval directly, and inline codegen has to emit the same sequence; that part still needs a look. Tests should compare powi_eval against native results for exponents 0, ±1, large odd and even values, and INT32_MIN. They should also cover NaN^0 = 1 and 0^-n giving infinity, so any divergence between the two paths shows up.